Each instruction step in the interpreter goes through a runtime opcode-table lookup, an indirect handler call, and timer updates that reread the cycle count from the processor. I want per-opcode steps whose length and cycles are compile-time constants. The timers must take that constant count directly, so the hot path stays fast.

Today UpdateTimers takes only the processor. It replans when sfr_watch::kTimers changes are pending, then calls timerPlan.count(p). The counters, CountPlanned and CountWithSplitTimer0, read p.ucInstructionCycles themselves. StepOne fetches the timing from kOpcodeTimings at run time, stores it, and calls the handler. Because the counters reload the cycle count from memory, a per-opcode step that knows its cycles as a constant has no way to hand that constant to the timers.

I'm making the count function pointer take an unsigned cycles argument. UpdateTimers(p, cycles) will pass it through, and the new per-opcode step will call it with timing.cycles. I'm keeping a one-argument overload that forwards p.ucInstructionCycles, because other callers probably rely on the old form. Those callers still need a check. I considered leaving the counters reading the field, but that keeps the memory load the change exists to remove. The TimerPlan member type has to change too. A test should check that timer overflows, TF flags and interrupt requests match the old per-instruction behaviour, including 2-cycle and 4-cycle instructions and mode-3 split timer 0.